Every call to programIcon() rebuilds the icon from scratch, and Qt reads each of the six panel-size pictures again every time. The program, the tray and the windows each ask for the icon, so the same files are read over and over. The icon should be built once, shared by all callers, and released cleanly when the application ends.

Today programIcon() calls loadPictures() to register the resources, builds a fresh QIcon, and adds one picture for each size from 16 to 64 out of ":/forms/lanternwick-%1.png". Qt reads each picture as it is added, so every caller pays for six reads, and the program, the tray and the windows each call it. QIcon is implicitly shared, so handing callers copies of one instance costs nothing. I'll keep a single QIcon behind a pointer in an anonymous namespace, build it on the first call, and return a copy.

I'm avoiding a function-local static QIcon. Its destructor would run during static teardown, after QCoreApplication is gone, and tearing down GUI objects that late is risky. So I allocate on the heap and register deletion with qAddPostRoutine. That runs while the application object is being destroyed. The lambda also resets the pointer to null, so a later call would rebuild the icon rather than read freed memory. QFile is not used here, and qAddPostRoutine needs QCoreApplication, so the include changes. This is not thread-safe, but the icon is probably only built on the GUI thread. A test should check that repeated calls give equal icons sharing cacheKey(), and that each size is still present.